The week page is written to whatever folder the path rules name: the runtime folder, the cache folder, or, for a portable copy, the program folder. Nothing checks that this folder really belongs to the user. If the folder is missing it may get default permissions, and a folder that others can write in, or a link placed where the folder should be, would still receive the page. The page should only go into a folder that is the user's own and closed to others. If the first choice is unfit, a second should be tried, and if none is fit, no page is written.

Today `Decide` gives an installed program a `settingsFile` and a single `weekPageFolder`. When `XDG_RUNTIME_DIR` is set, that folder is `<runtime>/orbelquint`. Otherwise it is `<XDG_CACHE_HOME>/orbelquint`, or `~/.cache/orbelquint` when only `HOME` is set. When none of these is known, it is empty. Whatever uses that path probably creates and writes into it without asking who owns it or who else may write there. I want to check that before relying on it.

The runtime folder is the better home because it lives only for the session. Still, `<runtime>/orbelquint` may already exist in a form I don't want. So `AppPaths` gets a second candidate, `weekPageFallback`, and `Decide` fills it with the cache folder only when the runtime folder was picked first. In the other cases the cache folder already is the first choice, or nothing is known, so the fallback stays empty. I considered simply rejecting the runtime folder on failure and giving no page. A fallback keeps the feature working in the common case where a stale or odd runtime folder exists.

The actual choice becomes a separate step, `ChooseWeekPageFolder(paths)`. I keep it out of `Decide` because `Decide` is a pure function of the program location and the variables, which the table test relies on. Creating folders and calling `lstat` belong in a step that touches the disk. `ChooseWeekPageFolder` creates a missing candidate with owner-only permissions (0700). It accepts a folder only if `IsOwnFolder` holds, meaning it is a real directory and not a link, is owned by the effective user, and is not writable by group or others. It tries the first choice, then the fallback, and returns an empty path when neither qualifies. A portable copy has only the program folder, so the same test applies to it. If others may write there, no page is made.

There are a few edge cases. A symlink to a directory the user owns must still be refused, so the check uses `lstat`, not `stat`. Creating a folder that then fails the check, say because another process raced in, should lead to the fallback rather than to an error. An empty candidate is skipped. This fits the other recent work: the lock files already open with `O_NOFOLLOW`, `WeekPageClaim` now treats `ELOOP` like a lock it cannot take, and `AtomicFile` gains a mode that refuses links. Callers that read `weekPageFolder` directly need a look so they go through the chooser instead.

The table test gets a fourth column for the fallback. It should be empty except when both runtime and cache are set, where it is `/k/orbelquint`. I move `h` above the struct so it reads more naturally.

A new test should pin down several things. First, a missing runtime folder is created with exactly `owner_all` and chosen. Next, after making that folder world-writable, the cache folder is chosen. After replacing the runtime folder with a symlink to the cache folder, `IsOwnFolder` is false and the cache folder is still chosen. When run as root, chowning the cache folder to another uid leaves nothing, so the result is empty. That part needs `<unistd.h>` for `geteuid` and `chown`. Finally, a portable program folder opened to everyone gives an empty choice.